When rows reach a visible list one small group at a time, as they do during a large drop, the list scrolls to its end after each group. Every row that briefly lands in view gets its full content made, even when the next group scrolls it out again before anything is painted. This wastes time and memory. Only rows actually in view at a paint should get content, and those rows must still show their lines at once.

Today, when the last hold on a CListUI is released and layout is needed, HoldLayout runs LayoutContent at once. For each positioned item without content, CTableUI::LayoutContent calls EnsureContent, so content is made right there. With one group per hold and the list pinned to its end, each group's layout makes content for the rows that are in view at that moment. The following group then pushes them away, so most of that work is thrown out unseen. My plan is to defer the making. While the layout at the end of a hold runs in a window on screen, an item without content should only queue a layout, through a new MakeContentAtPass. Its RunQueuedLayout override then calls EnsureContent during the next layout pass, which comes before the paint or any hit test. Positions, scroll range and ItemsInView stay exact without a paint, because only the content waits.

A hidden window is never painted, so there I keep making content immediately, as any other layout does. The flag is set around LayoutContent only, so other layouts are unchanged. Items that already have content are still laid out as before. MakeContentAtPass does nothing if content already exists or there is nothing to make. A test should add a few hundred rows one at a time to a shown list. It should check that few contents are made both before and after UpdateWindow. It should also check that the last row has its controls and status text, while rows scrolled past do not.